A packed program checks each stored image against a digest recorded at packing time. It does not check the header fields that decide which image goes to which drive: the rules, the settings and the image table. If someone changes a rule's revision range, a setting, or where an image starts, the program still flashes. Any such change after packing should make the package count as damaged, to inspect and to the program, before any drive is touched. A block packed with no records at all should still load.

Today PutImages stores each image, and right after storing one it writes that image's digest into the record at the start of its stored bytes. That is all the record holds. The header sits outside the image bytes, so nothing catches a change to it. The record format in the digest code is gaining a second field, a digest of the covered header region, and WriteImageDigest now takes an ImageDigestRecord that carries both digests.

The header digest is only valid once every covered byte has its final value. Inside PutImages that is not yet true, because the table slots are still being filled one by one in the loop. So I am splitting the work in two. PutImages stores the images and returns each image's digest, taken over the original bytes. A new RecordDigests then computes HeaderDigest once over the finished block and writes the two digests into each image's record. BuildBlock calls it only when there are images. The settings are written before that call, so they are already covered. I place each record at the offset that view.BinStart(n) gives back from the finished header, which is where the program will look. A BIN_START edited later then points somewhere with no whole record, and that has to be refused rather than read as "no records".

The reading side in other files has to change with this. It must treat "some records present, one missing" as damaged, not as an unrecorded package. Its image-mismatch wording is also changing to "image 2 differs from the image that was packed". The tests should pin down several cases. Changing a BIN_START digit reports the missing-record message. Changing a rule or a setting byte reports that the rules, settings or image table differ. Clearing only image 2's record is refused. Clearing both records still loads. A changed byte just past the end of the record is harmless.